During a mail patrol, a reserved mail number can come to name a different mail after the host renumbers. When that happens the patrol can read or download the wrong mail.

Sent-mail deletion has a related gap. An entry the host lists but the patrol cannot parse is treated as gone, so its deletion reservation is quietly dropped.

Also, some host lists never print "削除されました。" after a deletion. Those deletions are counted as failures even when they actually succeeded.

The wanted outcome: wrong mails are never fetched, and no reservation is lost or misjudged.

Today readReservedMail checks the numbers once per pass with a local numbersChecked flag. It then trusts them, and readMail compares the "文書名：" line against the listed title inline, within a kMaxHeaderLines window. I want the header check pulled out into a showMail step. It shows "RB%d" up to the end of the header and returns Done only when the header names the listed mail. On a mismatch it reports the failure with the number, skips the display, and returns Failed. A mismatch should mark the numbers stale (numbersFresh_), so the pass relists. Relisting is capped by kMaxRelistings, so a host that keeps renumbering cannot loop the patrol. Because showMail stops at the header, a skipMailText helper has to read the rest of the mail up to the reader prompt, with or without "N". Download will presumably share the same check, and the header parsing moves into mail_header.h.

For deleteOnHost, returning Failed when "削除されました。" is absent is wrong for lists that never print it. Instead it returns Done once the menu is back, and reports confirmed separately so callers can decide for themselves. For the sent list, listSentMail returns a SentListing whose complete flag is cleared when a line looks like an entry but does not parse. In that case deleteSentMail keeps the reservation and reports kSentMailNotDeleted, rather than concluding the mail is gone. Tests should pin down these cases:
- a renumbered mail is refused and then found again after relisting;
- the relisting cap holds;
- an unparsable sent line keeps the reservation;
- a deletion without the confirmation text still returns Done with confirmed false.